The full-resolution grey plane is about to be stored as one byte per pixel instead of a float, to cut its memory and the bandwidth of the passes over it. The resampler only accepts float planes, so every caller that shrinks or crops that grey plane would first have to copy it into floats. We want `resample` to accept a byte plane directly and give the same filtered float output as it would for the equivalent float plane. Float planes must keep working. Resampling is on a hot path, so it should not get slower and ideally should get faster.

Today `resample` works in two passes over a float plane. The horizontal pass walks `region.height` source rows. It applies the `across` taps to each one and writes `outWidth` floats per row into an intermediate buffer. The vertical pass then builds each output row as a weighted sum of whole intermediate rows using the `down` taps. It offsets `down.first[i]` by `region.y` because the intermediate buffer starts at the region's top row.

Supporting bytes means the pass that touches the source has to read `std::uint8_t` and convert each sample to float as it goes. I could template the existing order on the sample type. But the horizontal pass is the awkward one to vectorise: each output sample gathers a short, variable run of taps from its own offset. The vertical pass is just "add weight times a whole row", which the compiler vectorises easily, and doing the byte-to-float conversion inside that loop is cheap. So I'll run the vertical pass first, straight off the source. For each of the `outHeight` rows it accumulates `down.count[i]` source rows, each `region.width` wide, into a zero-initialised intermediate buffer. The horizontal pass then only runs over `outHeight` rows instead of `region.height`, and that saves the most exactly when the image shrinks.

The main risk is the index bookkeeping. The intermediate rows now start at `region.x`, not at column zero, so the horizontal tap start becomes `across.first[i] - region.x`. The vertical pass reads absolute source rows, so `down.first[i] + k` is used directly, with no `region.y` subtraction, plus a `region.x` column offset. Both rely on `makeTaps` keeping every tap inside the region, which its edge clamping probably ensures; I'll confirm that before trusting the offsets. The intermediate buffer must start at zero because it is accumulated. The output buffer no longer needs zeroing, since every element is assigned once.

Changing the pass order changes the order of floating-point summation, so results can differ from the old ones in the last bits. Any test that compares exact floats should compare within a small tolerance instead.

I'll write the body once as a template over the sample type, in an anonymous namespace. Two public `resample` overloads, one for float and one for byte, will forward to it, and the header gets a matching declaration. This keeps existing float callers unchanged and adds no public template. The grey plane's producer and the measures that read it also need to move to bytes. Any threshold or binning tuned to float grey values needs another look once values are whole bytes.

Tests should pin several things. The byte and float overloads must agree, within tolerance, on a plane holding the same integer values. A constant plane must stay constant when shrinking and when enlarging. A linear ramp must stay linear. A region offset on both axes must sample the right pixels, which catches any mistake in the `region.x` and `region.y` offsets. A whole-plane region with output the same size as the region should reproduce the input.